The sample streaming for traces sits inside this file: the chunk buffers, the read-position helper, the window test and a three-by-four dispatch over x source and value encoding, all written out by hand at the call site. Nothing else can use it without copying it. I want it to live in a module of its own that other code can share, reached through one call that takes the x source, the encoding and the output unit. Output must not change, including the single empty line written for a trace with no sample in the window.

Right now this file owns everything needed to stream a trace. There are static buffers sized by CHUNK (4096 samples) and a SKIP_SIZE scratch area of 65536 bytes. A Stream struct moves forward on its own channel by reading and discarding bytes, and reopens the file when asked to go back. The templated streamSamples reads values and, unless the x axis is even, x floats. It drops samples whose x falls outside the window, and NaN fails that test too. It writes the kept points to OUTPUT_UNIT as prn records and counts them in a Tally. streamByEncoding picks the encoding template, and TraceWalk has a switch over plan_.xSource with three near-identical calls.

None of this depends on the walk itself, but it is stuck here. Its write target is the file-level OUTPUT_UNIT constant, and its buffers are file-level statics. So I'm moving Stream, Window, Tally, the templates and the buffers into their own unit. The file then includes a header for it. The header probably needs to expose Stream, Window and Tally too, because TraceWalk still holds values_ and xs_, calls moveTo on them, and keeps window_. I need to check that its declarations match how TraceWalk uses them. converterPoints stays here, since it belongs to the converter's own loop and not to the streaming.

I'm adding one entry point that takes the x source, the encoding, both streams, the count, the axis, the scale, the window, the write flag and the output unit. It does both levels of dispatch inside. That turns the three-way switch in TraceWalk into a single call. Passing the unit in, rather than keeping OUTPUT_UNIT fixed inside the module, is the point: a second user can write to its own channel. I could instead expose both templates and leave the switch with each caller. That would copy the dispatch into every user and keep template details in the header, so one function is better.

One thing breaks when the buffers move. The empty-window case called formattedWritePairs with chunkX and chunkY and a count of zero, only to get the single empty line the converter writes. Those arrays are no longer reachable from here. Since the count is zero, passing nullptr for both should be enough. I still need to check that formattedWritePairs never touches the pointers when the count is zero, and that it still emits exactly one empty line.

Other edge cases I need to keep. Going backwards on a stream still reopens the channel and resets the position to zero. The even-axis path must not read x bytes at all. When nothing is kept in a chunk, firstX must not be touched, and it is set only from the first chunk that keeps a point. The SINGLE encoding is still the fallback after the switch. All of this should move over as is, with no change to the logic.

For tests, the existing layout cases should all still pass and give identical output. I'm adding one case, xarray-empty. It uses an x-array layout with the window set to 100 through 200, so no sample falls inside, and the expected trace has no points. That pins the nullptr empty-line path on a non-even x source, which is the one spot where the call site really changes. It checks that the output is still one empty line, as the converter writes it.